When a run gets both a zero window stride and an unsupported preprocessor method, compute() reports the stride error and never mentions the preprocessor. Option errors should be reported in a consistent order, with the preprocessor check first, so users fix the more basic problem first.

Right now compute() checks the stride before anything else. Unless nopyramid is set, a stride component below 1 throws "Window stride must be at least 1 in both directions". Only after that does it build the DescPipeline from descParam, proc, norm and window. Building the pipeline probably runs the option checks, PreprocessorOption::check() among them. So a bad proc like "RGB_Sqrt" is hidden whenever the stride is also wrong and nopyramid is not set. It would be better to surface the option-validation errors first. The stride is only needed later, when the images are slid over.

The fix is to move the pipeline construction ahead of the stride check. I leave the check itself and its message as they are. With a single bad input nothing changes, since a lone zero stride still throws the same exception. The new test case passes "--stride 0,8" together with "--proc RGB_Sqrt" and expects exit code 1 with the preprocessor message "Method 'RGB_Sqrt' is unsupported" from PreprocessorOption::check(). The existing "zero stride" case should keep passing.